The tab view's per-tab text area and document list are nested inside the window class, so they cannot carry their own Qt meta-object. Because of that, looking a child widget up by type, with findChildren or qobject_cast, cannot tell these widgets apart from any other text edit or list in the window. Tests that count "one text area and one list per kept tab" depend on that distinction. I want both widgets to be real Qt types of their own that can be found by their exact type. Their behaviour must stay the same: the text limit, paste handling and row striping.

Today txtTab and lstTab are public nested classes of wTabView. Neither has Q_OBJECT. txtTab is a QTextEdit that is read-only by default. Its fRoomLeft computes how many characters typing may still add in place of the selection against pLimitText, which defaults to 3999. keyPressEvent and insertFromMimeData use it to stop input beyond the limit. lstTab is a platform::ListBase with two columns, the second hidden, and it paints striped row backgrounds in Event_CellBackgroundPaint. The accessors txt1 and lst1 return the pointer for an index, or nullptr when the index is out of range.

The problem is the missing Q_OBJECT. Without it, qobject_cast to one of these types does not compile, because qobject_cast requires the type to declare Q_OBJECT. A findChildren<wTabView::txtTab*> query then matches every QTextEdit in the window, not only the tab bodies, and the same holds for the list. The test that checks the number of text areas and lists against the number of kept tabs only holds by luck. The obvious fix is to add Q_OBJECT inside the nested classes, but moc does not process Q_OBJECT in nested classes. So I am moving both classes to namespace scope in the header, ahead of wTabView, and giving each Q_OBJECT. I am keeping their names, members and comments, and I am not inventing wrapper types or adding a separate marker such as an object name. An object name could be queried, but the typed lookups the tests already use would still be wrong.

In this file, the out-of-line definitions lose the wTabView:: qualifier: the txtTab constructor, fRoomLeft, keyPressEvent, insertFromMimeData, the lstTab constructor and Event_CellBackgroundPaint. The return types of wTabView::txt1 and wTabView::lst1 become plain txtTab* and lstTab*, while the functions themselves stay members of wTabView. While editing those two accessors, I am rewrapping the long ternary so it fits the line width. The bounds check is unchanged: index >= 0 and index below the vector size. Because the header now declares Q_OBJECT classes outside wTabView, it has to go through moc. It probably already does, since wTabView is itself a Q_OBJECT.

Moving the names to namespace scope could collide with another txtTab or lstTab elsewhere in the project, so that still needs a look. Every use of wTabView::txtTab or wTabView::lstTab outside this file has to be updated as well; the tab view tests are the ones I know of. platform::ListBase must be a QObject descendant for Q_OBJECT to compile. The setFocusPolicy call on it suggests it is a widget, but I should confirm that.

The tests should pin down that findChildren<txtTab*> and findChildren<lstTab*> each return exactly as many widgets as there are kept tabs. They should also check that txt1 and lst1 return nullptr one past the last tab, and that the body text, the text limit of 3999 and the document ordering are unchanged.